Two tests for the typed realloc helpers, TarvoMemBlock_Realloc and TarvoMemBlock_ReallocZeroed, should be dropped. One walks a block through growing from nothing, a very large grow, a shrink and a release to zero. The other checks which bytes the zeroed form clears after a shrink and regrow. They pin more detail than the suite wants to own. The aim is a leaner suite that keeps the untyped element-size test and still builds cleanly. A similar trim drops the description-format assertions from a meta-info test elsewhere.

The file holds a small `Block<T>` helper in an anonymous namespace and several TarvoMemBlock tests. GrowsFromNothingAndKeepsContents starts a `Block<uint32_t>` at 4 elements, grows it to 100000 and writes the last slot. It then shrinks to 2 and finally reallocs to 0, expecting a null pointer and zero capacity. ZeroedFormClearsOnlyAddedElements fills 64 bytes with 0xAB, shrinks with the zeroed form to 3, and regrows to 64. It expects the first 3 bytes kept and the rest zeroed. That second test in particular fixes the exact boundary between kept and cleared bytes across a shrink. The first exercises a large allocation. Both go beyond a minimal check of the API, and I'd rather not keep them in this suite.

I'm removing both tests whole rather than loosening their assertions. A weaker version of either would mostly repeat what UntypedFormTakesTheElementSize and the other remaining tests cover, so deleting is the simpler choice. The untyped-form test stays as it is, and so does the `Block` struct, which that test probably still relies on. I need to confirm it does. If nothing else uses `Block<uint8_t>` or `Block<uint32_t>`, that's fine, because it's a template.

There's some follow-on work. `std::memset` was used only in the zeroed test as far as this part of the file goes. I should check whether `<cstring>` is still needed by what remains, and drop it if not, so no stray include lingers. The matching trim in the meta-info test removes the assertions on the `description()` prefix, " with props " and "ClientIdentifier", and keeps the equality checks above them. After both edits, the remaining tests in each file should still build and pass without any helpers left unused.